The match tree's byte-by-byte comparison is slow on long inputs, and we want it faster. The catch is that the compressed files must stay exactly as they are. Today the encoder tests only check small, hand-picked cases. A faster comparison could subtly change which match is chosen or how ties break once the window wraps and old positions leave the tree, and nothing would notice. Before the speedup lands, we need a test showing that the encoder's output on large, varied inputs matches a plain, independent statement of the algorithm, byte for byte.

Right now `MatchTree::insert` measures each candidate by walking up to `kLongestMatch` bytes one at a time through the mirrored `EncoderWindow`. I want to replace that with a comparison that works eight bytes at a time. The first difference would come from XOR plus a count of trailing or leading zeros, depending on endianness. Reading eight at a time loads the first 16 bytes of the 18-byte key in two 8-byte pieces and compares the last two bytes one at a time, and `kMirrored` grows from 17 to 24. This rewrite is exactly the kind of change where a single off-by-one in the length or in the `>=` tie rule still produces a valid stream but different bytes, and the existing token-level tests are too short to reach the code paths where that would show.

So I'm adding an oracle, `referenceEncode`, in the test helpers. It is the encoder written plainly: modular indexes, one byte compared at a time, one bit written at a time, and its own delete, contract and replace of nodes. The new test compresses several inputs and requires the output to equal the oracle's. Diffing against a stored golden file would only freeze whatever the current code does. An independent restatement checks the algorithm itself.

The inputs have to stress the hard cases. Text and a picture-like pattern give ordinary matching. Long runs of 'a' and 'b' keep producing full 18-byte matches, which push equal keys through `replaceNode`. A random block repeated exactly 16384 bytes apart tests positions sitting right at the window edge. Noise around text covers literals next to matches. Every input runs well past the window size, so deletions happen constantly. When a case fails, I report both sizes and the first mismatching byte offset, found with `std::mismatch`, so the failure points straight at the token involved.